The machine's clock is only a stub. The real clock always reports midnight with an empty date. DOS get date/time and the BIOS tick count therefore never follow the host's local time. The midnight-passed flag is never set. The manual test clock never rolls over into the next day. I want programs to see the real local date and time, with a correct weekday and BIOS ticks that agree with the DOS time, and the test clock to behave like a real calendar.

Right now `RealClock::microsSinceMidnight` returns 0 and `now()` returns a default `DateTime`. `biosTimeOfDay` just clears `midnightPassed`. `ManualClock` adds to `micros_` with no day wrap, and its `idle` adds `autoAdvance_` whenever `micros` is non-zero, which looks wrong. I'll anchor a monotonic reading against an epoch reading so time runs steadily even if the wall clock is adjusted. Each query derives the local date and microseconds since midnight from a single reading through one `localNow` helper, so the DOS time and the tick count cannot disagree. Converting to local time on every call is wasteful. I'll cache the last whole second's date and second-of-day and convert again only when the second changes.

`ManualClock` needs `addDays` so that advancing past midnight carries into the next day, month and year. Civil-from-days arithmetic handles leap years. A public `dayOfWeek` fills the DOS weekday. How the midnight flag gets tracked still needs a look. Tests should pin down these things:
- For every tick t, `microsToTicks(ticksToMicros(t))` equals t.
- The last microsecond of the day stays below `TICKS_PER_DAY`.
- 1 January 1970 comes out as Thursday.
- The manual clock rolls over 28/29 February and 31 December correctly.
- `setClock(nullptr)` restores the real clock.